If the very first start is cut off while the delivered BASE.MDB is being copied into the clerk's folder as BDPRAXO.MDB, by a power cut or a killed program, the folder can be left in a state the program does not handle well. Probably a partial BDPRAXO.MDB remains, and the next start takes it for a damaged base. What is wanted: an interrupted first start leaves no BDPRAXO.MDB at all. The next start is then simply a first start again. It copies the base whole, configures it and says so, and the start after that opens it with no warning. Otherwise a clerk whose install was interrupted is stuck with a broken base.

On a first start, `sistema::Inicializacao::PreparaBaseNova` copies BASE.MDB from the executable's folder into the folder named by PRAXO_HOME as BDPRAXO.MDB. Later starts decide between "first start" and "open the base" by whether that file exists. If the process dies partway through the copy and bytes have already landed under the final name, the next start probably sees a BDPRAXO.MDB, skips configuration and tries to open a truncated base. The clerk is then told the base is damaged, or worse, and nothing fixes it.

The copy itself should be what prevents this. `CopiaArquivoNovo` should write to a hidden temporary file and give it the name BDPRAXO.MDB only once it is whole, the same rule the core tests now state: a copy stopped midway leaves no file under its name. I prefer this to having startup sniff the existing file's size or header and call it half-copied. That check could not tell a truncated copy from a base damaged later, and it would spread copy knowledge into startup. With the rename, the existing "does BDPRAXO.MDB exist" test stays correct as it is.

One edge case is the hidden temporary file a killed copy can leave behind. The next copy must not trip over it, and the empty-folder check here lists only non-hidden files for that reason. A second is a refused write, EFBIG past the limit. That belongs in the copy routine's own tests, where nothing may remain and the reason must be reported.

The test uses the real delivered BASE.MDB and bdprincipal.mdb, and first asserts that BASE.MDB is larger than 64 KiB so the kill falls mid-copy. It runs `PreparaBaseNova` in a process the system kills at the first byte past 64 KiB, then checks that the clerk's folder holds no visible files. Next it starts `app::frmAcesso` with the file dialog answering the BDPRAXO.MDB path. It expects only "Configuração concluída. O sistema será finalizado." and a BDPRAXO.MDB identical to BASE.MDB. After `liberaInstanciaUnica` and clearing the messages, a second `frmAcesso` load should return false, show nothing, and leave `sessao().caminhoBanco()` pointing at that BDPRAXO.MDB.